The S2 decoder tests check failures by comparing a bare error code, as in `error().code() == kOutputTooLarge`. That code is just an integer, so the check cannot tell the decoder's own "output too large" error from an errno or another error source that happens to carry the same number. Success checks are written as `EXPECT_TRUE(x.ok())`, which prints nothing useful when they fail. The tests should pin the error to its source domain and show the error message whenever a status check fails, the same way the other test suites are moving to.

Today these tests compare `error().code()` against `kOutputTooLarge` with EXPECT_EQ and EXPECT_NE. A plain integer code says nothing about where it came from. In the other suites being updated alongside this one, errno values like ENOENT and EINVAL are checked against `ErrorDomain::Errno`. So the codec's own constant has to be qualified as `ErrorDomain::Own`. Otherwise an errno-domain error with the same number would wrongly satisfy, or wrongly fail, the check. The negative case in MalformedStreamsFailWithAClearError matters most here. An EXPECT_NE on the bare code could pass even when the decoder reported an over-limit condition through a different path.

So I will replace each code comparison with `error().is(ErrorDomain::Own, kOutputTooLarge)`. It goes inside EXPECT_TRUE in the limit tests and in RepeatOffsetsWithEveryLengthForm, and inside EXPECT_FALSE in the malformed-streams loop. Each gets a streamed `message()` so a failure shows the actual error text. I could instead compare a domain accessor and the code separately, but `is` states the intent in one predicate and matches how the neighbouring tests already phrase errno checks.

For the plain success checks, such as `Decode(stream, n)` at the inclusive limit and the empty-input decode, I will use the EXPECT_OK and ASSERT_OK helpers. They probably report the error message when they fail. That needs the `testing/assert.h` include. The ASSERT_TRUE checks that already stream a message can stay as they are.

What stays pinned down is unchanged in substance. A limit equal to the concatenated output length succeeds and one byte less fails, with "limit" in the message. The zeros fixture trips the limit at 1 << 20. `decodeBlock` fails at n − 1. Malformed inputs keep their "s2: " prefix and specific messages, and none of them is classified as the own-domain output-too-large error. The behaviour under test does not move; only the precision of the assertions does.